The Qt widget code is scattered across three ui folders: game/ui, presentation/ui and network/ui. Some Qt-bound helpers sit among dialogs. Finding a window or dialog means guessing which layer owns it. Gather all widgets and dialogs under one window area, and keep non-widget helpers out of it.

Right now this screenshot tool includes DayTipForm, MenuImages, ReversiForm, SideDlg and StatusBar from game/ui, and VolumeDlg and busy_animation from presentation/ui. The split follows the layer each widget once belonged to, not what it is. I'm consolidating into a single window directory. The main window pieces, MenuImages, StatusBar, MovesListBox, BoardArea, NetLink and busy_animation, go at the top of it. Modal forms like SideDlg, DayTipForm, VolumeDlg, StatForm, FinalForm, AboutBox and message_boxes go into a dialogs subfolder. Non-widget helpers such as settings_io, async_timer, queued_call and MusicFolder move to platform, next to registry.

Every includer has to follow: the app's main, the ReversiForm parts, the dialogs themselves, the tests and both screenshot tools. This tool needs only its include paths updated, and nothing else in it changes. The build lists also probably need updating, and I still need to check them. The check is that the whole tree and the test suite build cleanly with no stale game/ui, presentation/ui or network/ui paths left.